The settings store only finds its folder through Qt's process-wide per-user settings path. The only way to point it somewhere else is to change that global path, which also moves every other QSettings in the process. The blocked-folder test has to do exactly that in the middle of a run. I want a store that is given its folder directly, so that two stores aimed at different places can live side by side. It must keep reading and writing the same file that earlier versions wrote, so that nobody's saved settings are lost after upgrading.

Right now QtSettingsStore sits with the other services. Each read and each write opens a fresh QSettings with NativeFormat, UserScope and the app name. The key is section + '/' + key. A write calls sync and reports success only when the status is NoError. Where the file ends up is decided entirely by Qt's global path table. So the test fixture calls QSettings::setPath to steer it into a temporary folder. The "cannot be written" test calls setPath again, aiming it under a plain file, and keeps using the fixture's store. That works, but it quietly changes the process-wide configuration. Nothing can use two locations at once, and the store's behaviour depends on state set somewhere else.

I will make the folder a constructor argument and move the store into its own header and source file, out of the shared services file. The tests then say where the store lives. The fixture store gets folder.path(). The second instance in the round-trip test gets the same folder. The blocked case builds its own store below the blocking file and leaves the global path alone. The fixture still calls setPath, but only so that a plain QSettings can act as "an earlier version" in the new compatibility test.

I rule out two easier routes the code suggests. The first is to keep the global setPath and just wrap it. That is still a global side effect, only hidden. The second is to pick a new file name or format under the given folder. That would orphan what users already have. The file name and format inside the folder therefore have to match exactly what QSettings NativeFormat/UserScope with the app name produces for that folder. Getting that layout right is the one delicate part, and it probably needs checking for each platform the project targets. The folder the real program hands the store by default also has to equal Qt's per-user settings location. That is wherever QtServices builds the store, and it still needs a look.

Edge cases to keep: a key that is absent reads as empty. Shifted text, with every shiftable character, comes back byte-for-byte through a second instance. A folder that cannot be created, such as a path beneath an ordinary file, makes write return false and leaves read empty rather than throwing. Reading a different app name from the same folder must not see another app's values, because the file is keyed by app.

The new test should pin down compatibility in both directions. A value written through a plain QSettings (NativeFormat, UserScope, "somnara") under "Settings/" + the encoded key must be readable through the store. A value the store then writes must be visible to that same plain QSettings. The tests that already cover shifting, absent keys and refused writes keep their checks and only change how the store is built. The include moves from the services header to the new store header.